Several drawing calls in the codebase are wrapped by hand and don't match how the project's auto-formatter lays them out. The texture preview's drawImageRect call is one of them. Running the formatter keeps producing unrelated whitespace noise in future changes, so these spots should be brought into line with the formatter's output, with no change in behaviour.

In RenderTexturePreview the drawImageRect call puts the picture and the source rectangle, built with SkRect::MakeLTRB from the QRectF edges, on the first line. It then aligns the destination rectangle and the Mitchell sampling option under the opening parenthesis. That first line runs past the column limit the formatter uses elsewhere. The formatter's layout keeps the aligned continuation style: picture alone on the first line, then the source rectangle on its own line, then destination and sampling together. That is the form I adopt. I don't rewrite the call, for example by hoisting the source rect into a named local, because the point is to match the formatter exactly, not to restructure.

The same formatter pass touches other files in the same way: lambdas with attributes, drawImageRect calls and initialisers rewrapped. Those need no logic edits. The arguments, their order and the sampling stay identical. No new test is needed; existing preview rendering tests should pass unchanged, and a formatter check should report this file clean.